The project's C++ sources do not follow one layout. Access specifiers sit flush with the class keyword in some classes, lines run past the project's column limit, and include order, short case labels and short templates vary from file to file. We want the whole tree reformatted in one pass to the project's clang-format style, including this test helper header. The pass should change no behaviour, so that later reviews show only real edits and not whitespace noise.

This header holds the AdapterServicesTest fixture and the small helpers write_pc_file and read_pc_file. Its `protected:` and `private:` labels start at column zero. Two statements run past the column limit: the out.write call and the istreambuf_iterator return. The other sources in the sweep have the same kinds of drift, which is why I am running the formatter over everything instead of fixing this file alone. Hand edits would drift again. A formatter run that CI can check keeps the layout settled.

The result should be exactly what clang-format produces with the project configuration. Access specifiers get a two-space indent, long argument lists break after a comma and align under the opening parenthesis, and the long bind call breaks after the `=`. I also need to check that the formatter leaves the `// A name frame's data...` comment and the namespace content alone. I will not change tokens by hand, because any semantic edit would be out of place in a pure formatting change. To verify it, I build everything, run the unchanged test suite and expect identical results, and then run clang-format in dry-run mode with errors enabled to confirm that no further changes remain.